The Windows batch test that checks the `--allow-foreground-window` option is handed over assumes `list` always ends in NoReader, because the system it runs on has no reader. The kernel-test virtual machine now attaches real uhid readers, so that outcome no longer holds. The test should check the option the same way whether or not readers are attached.

The test runs `batch::run` with `list`, once with `--allow-foreground-window` and once without. It expects NoReader both times, then expects `told` to record true and then false. It also expects UsageError when `env.allowForegroundWindow` is unset. The NoReader expectation only holds while the system has no reader. In the kernel-test virtual machine, readers now appear through Wine's HID bus, and the HID stack test is being reworked to count whatever `VORTAL9_UHID_READERS` lists. Here `list` would find readers and return something else. What this test cares about is the option being passed on, not reader discovery.

I want a command whose result does not depend on hardware. My choice is `apply` with a script path that does not exist, `no-such-script.txt`. That should end in ScriptRefused before any reader is looked at, and after the option has been handed over. The `told` sequence must still come out as true, then false. The missing-callback case must still give UsageError with the same arguments. I still need to confirm that `apply` forwards the option before it checks the script. I'll note that in a comment so the ordering stays deliberate.